The test TheStoredStylesHighScoresSurviveARestartAndANewEntry describes the same score table in two unrelated ways. The stored tables for Collect and Spread Gems are loose parallel name and score lists, each with a last name written out separately. The expected tables after the new entry use an anonymous struct with its own copy of the fields. Because of this, a reader has to match style, names, scores and last name across several places. Adding a third style or changing a table is easy to get out of step. One table description should serve for seeding, checking after the restart and checking after the new entry, with no change to what the test asserts.

At present the test builds four separate vectors: collectNames, collectScores, spreadNames and spreadScores. It seeds the stored tables by setting g_PushPull to 0 and calling SaveScoreTable with the Collect rows and "Ann". It then sets g_PushPull to 1 and saves the Spread rows with "Cy". After the restart, it compares the score board against spreadNames, spreadScores and a literal "Cy". At the end it declares an anonymous struct with a `const char*` lastName. That struct holds the expected Spread table after Eve's entry and the untouched Collect table, and it reuses collectNames and collectScores. As a result, the link between each style number, its rows and its last name is written three different ways.

The fix is a single named struct, Table, declared once near the top of the test. It holds style, names, scores and lastName as a std::string. Collect and Spread each become one Table value. Seeding becomes a loop over pointers to both: it sets g_PushPull from table->style and saves that table's names, scores and lastName. The checks after the restart read spread.names, spread.scores and spread.lastName, so the literal "Cy" does not need to be written again. The expected state after Eve's entry is another Table, spreadAfter. The final loop walks spreadAfter and collect, which shows that the untouched Collect table is the same object the test seeded.

I could keep the anonymous struct and simply hoist it upward. Naming the struct lets the seeding step and the final check share one type. Looping over pointers, rather than building an array of copies, avoids copying the vectors. It also means the Collect expectation really is the seeded value, so nothing can drift between the two. Changing lastName to std::string makes the type match SaveScoreTable's argument and the std::string that LoadScoreTable fills.

The order of operations has to stay the same. Collect must be saved before Spread, so that g_PushPull ends at 1 before Store writes PushPull as "1". The loop over {&collect, &spread} keeps that order. SCOPED_TRACE still reports the style number. The expected rows for spreadAfter stay Cy, Eve, Di with scores 500, 400, 300 and last name Eve, and the m_nSelected check of 1 is unchanged.

The test should still pin down three things. After OneTimeInit and LoadOptions, the board shows the Spread table for the stored style. Adding 400 places the new entry second in the Spread table. The Collect table reads back exactly as it was seeded. No production code changes here. It is probably worth a quick look at whether other tests in this file declare similar parallel row vectors, though that does not need to be part of this change.